The shared font helper can only create fonts with the Japanese character set. When a Western face such as Arial is requested, the font mapper may substitute a Japanese face, so the about dialog keeps its own separate Arial font builder. The shared helper should also be able to give a Western font, letting that duplicate code go.

Today MakeFont caches one HFONT per face, pixel height and boldness, and always sets lfCharSet to SHIFTJIS_CHARSET. That is right for the UI face, where the mapper should fall back to the system's Japanese face. For Arial it is wrong, because the Japanese set makes the mapper prefer a Japanese face over the one asked for. The about dialog works around this with its own ArialFont, which asks for ANSI_CHARSET and OUT_TT_PRECIS and keeps a fixed array indexed by a clamped height. I want one place that makes and keeps fonts, so I am giving MakeFont a script parameter. It defaults to Japanese, which keeps current callers as they are. Western picks ANSI_CHARSET and TrueType output precision.

The script has to be part of the cache key. Otherwise a Japanese and a Western request with the same face, height and weight would share one font. The header comment should now say that fonts live for the program's life and explain the Western case. The about dialog then describes each label's font as face, height, bold and script, and drops ArialFont and FontOf. A test should check that the same arguments return the same handle, and that changing only the script returns a different one.